Rotation is offered for any object of a kind that can turn, no matter how many objects are selected. When several objects are selected, the handles should size them, not turn them. Turning should be offered only when exactly one such object is selected.

Right now TFeldBasis::CanRotate just returns FCanRotate. That is a fixed property of the object's kind. So a shape, line, graphic, barcode or area says it can rotate even when it is one of several selected objects, or when no edit helper exists at all. The handles switch between sizing and turning, and that toggle only makes sense for a single object. I am folding the selection state into CanRotate itself: FCanRotate, a live EditHelper, and EditHelper->SelCount() == 1. I prefer this to checking at each caller, because it keeps every caller correct. That means including edit_helper.h in that file, and a comment on why.

The per-kind tests in other files call CanRotate on objects with no helper or selection, so they would now fail. I am switching them to check that the status text still mentions "zwischen Skalieren und Rotieren". That still pins down the kind's capability. A new EditHelperTest should cover five cases. An unselected object cannot rotate, and a single selected one can. Neither of two selected objects can. A single selected object whose kind has rotation switched off cannot. And rotation is refused when EditHelper is null; the test restores the pointer afterwards.